The character-trimming helpers are called constantly while scanning text, and today each call costs a real function call. This slows down the hot parsing loop. They should always be expanded in place at the call site, with no change in what they do.

IsBlankOrControl treats any byte at or below 0x20, plus 0x7F, as blank. Trim strips such bytes from both ends of a string_view. The trimming is two loops, one that peels one byte at a time from the front and one from the back, and each step calls IsBlankOrControl. Both are plain free functions, so the compiler may or may not inline them. The calls happen per character, so a missed inline in a hot loop is costly. I mark both with gnu::always_inline and the inline keyword. The inline keyword is probably needed so that GCC and Clang accept the attribute without warnings. The other option is to lean on optimization flags or LTO, but that is less predictable across build configurations.

Behaviour must stay exactly the same. An empty input stays empty, an all-blank input trims to empty, and bytes at 0x80 and above still count as non-blank because of the unsigned char cast. The attribute is a GNU extension. MSVC builds probably ignore it, with at most a warning, so that still needs a check. A test should pin down Trim's results for these edge cases, so that later performance work cannot change the semantics.